The widget test files each carry private copies of the same small helpers: one that picks a drop-down item with the mouse, one that joins field texts for readable failure output, per-row print functions for gtest, and lambdas that turn a parameter row's name into a test name. The GPS tests have their own copies too, and these have drifted: the GPS picker does not scroll the item into view, and its name lambdas do no cleaning. One shared version of each is wanted, used by every test file, so a fix lands in one place and the suites behave alike.

The GPS test file defines its own `pick` in the anonymous namespace. It focuses the combo box, opens the popup, and clicks the centre of the item's visual rect. It also has a local `joined` that puts " | " between texts, four identical `PrintTo` overloads that stream `row.name` for `DmsRow`, `GpsRow`, `DegRow` and `MessageRow`, and four `INSTANTIATE_TEST_SUITE_P` calls that each pass a lambda returning `info.param.name` unchanged. The RingS and tire-size tests carry near-copies of the same things, each written a bit differently. The RingS and tire `choose` calls `scrollTo` before clicking and GPS `pick` does not. The tire lambdas and the RingS `RowName` replace non-alphanumeric characters with '_', and the GPS lambdas do not.

The support code now has a `choose(ui::TComboBox*, int)` that is the scrolling version, next to `paste` and `enter`. So in this file I drop `pick` and call `qvtest::choose` from `pickAll`, with the same `itemOf` index over "NSEW". The extra `scrollTo` should not matter for a four-item direction list. If anything, it makes the click more robust when the popup happens to be short. I also drop the local `joined` and bring in `qvtest::joined` with a using-declaration, as the file already does for `enter` and `paste`. That shared `joined` still has to exist in TestSupport.h with the same " | " join to std::string. I need to check it's there and not just assume it.

For the print functions I could keep one hand-written `PrintTo` per row type. They are four copies of one line in this file alone, and more in the other files, so I'd rather use a shared macro that emits the overload for a named type. One thing matters: gtest finds `PrintTo` by argument-dependent lookup. The macro must therefore expand to a free function in whatever namespace it is written in, here the anonymous one that holds the row structs. It must not define the function inside `qvtest`. I'll check the macro's definition does that.

For naming, I replace the four lambdas with the shared `RowName` functor taken from the RingS file. It maps every character that isn't alphanumeric to '_'. That is a change in behaviour, because the GPS lambdas passed names through unchanged. But gtest only accepts alphanumerics and underscores in parameter names. The GPS row names I can see, such as "FractionsCarry", "LeadingZerosDropped", "MinutesCarryIntoDegrees" and "Degrees181", are already clean, so those names come out the same and anything filtering on them keeps working. `RowName` builds a std::string from `info.param.name`, so it works whether the field is a `const char*` or a std::string, as long as each row has a `name`.

With the helpers gone, this file no longer needs `<QAbstractItemView>`. The `FieldInput.h` include probably came in for the combo or edit types. `TLabeledEdit` and `TComboBox` are still used, though, so I have to confirm they reach this file through TestSupport.h or another header before I drop it. TestSupport itself now includes `ui/ComboBox.h` for `choose`. The RingS and tire files take the same `choose` and `RowName`, and the tire file keeps its own text-based `choose` overload alongside.

There are no new assertions to write. The check is that every existing GPS suite still builds, still produces the same test names, and still passes. In particular, the direction picks through `pickAll` must land on the intended N/S/E/W item after the change to the shared, scrolling `choose`. Listing the tests before and after should show identical parameterised names.